Dialogs come out the wrong size and some keys misbehave. Dialog units are turned into pixels as an eighth of the font's pixel size on both axes, so layouts ignore the real width and height of the template font and come out cramped or misaligned. Esc in an open drop-down closes the list and then cancels the whole dialog. Return runs OK even while the default button is disabled. OK and Cancel buttons with no handler do nothing. Layouts should follow the template font as dialog templates expect, and these keys and buttons should behave as they do in native dialogs.

Today `Dialog::Impl::Px` and `MapDialogRect` compute `MulDiv(du, px, 8)` for both axes, where `px` is the template font's point size converted to pixels. That treats a horizontal unit and a vertical unit as the same size, and neither depends on the font's actual metrics. Dialog templates define a horizontal unit as a quarter of the font's average character width and a vertical unit as an eighth of its line height. With a CJK font such as Noto Sans CJK SC, which the tests probably render with, the line height is well above the pixel size, so every control is laid out too small. I want to measure the font once: take the horizontal advance of the 52 Latin letters, round the average to whole pixels, and take `fm.height()`. Then x and widths go through one scale and y and heights through the other.

QFontMetrics needs the GUI thread, and dialogs can be built or mapped from elsewhere, so I run the measurement inside `RunOnGuiThread`. I cache it per pixel size in a map that only that thread touches. The impl stores `letters` and `lineHeight` next to `px`. I replace `Px` with `PxX` and `PxY` rather than keep a single scale with a correction factor. Each call site has to choose its axis anyway, and the control factory needs to switch to them for geometry and for the combo field height. The label word-wrap threshold and the combo list item height also used `px`, as `2 * px + 4` and `px + 4`. They should move to `lineHeight`, because `px` is no longer a reliable guide to how tall a line is. I keep `px` itself for the font's pixel size. `MapDialogRect` shares the same helpers, so it can never disagree with the built layout.

For keys, the input filter already swallows the Return that follows an open list consuming it as a shortcut override. Esc has the same problem: the list closes keeping its old entry, then the key press reaches the dialog and OnCancel ends it. I generalise the check to remember which key (Return, Enter or Escape) arrived as a shortcut override while a popup was active. The next key press is swallowed only if it is that same key and the popup has gone. Storing the key rather than a bool stops an Esc override from eating a later Return.

Return with no focused button currently always calls `top->OnOK()`. A disabled default button should block that. I look for the push button styled `kDefault`, falling back to `IDOK`, first in the control's own dialog and then up through parent dialogs, since child dialogs embed in a holder. If it exists and is disabled, Return is still consumed but does nothing. If no such button exists, behaviour stays as before.

Push button clicks go through `fire(&clicked)`, which does nothing when no handler is bound. Buttons with id `IDOK` or `IDCANCEL` should fall back to `OnOK` and `OnCancel`, so I add a `Clicked(id)` method. It copies the handler before calling it, as `Fire` does, because a handler may replace itself. The connection keeps the weak-lifetime guard.

Tests should pin the geometry numbers for the test font on each axis. They should cover client size, control rectangles, the combo's one-line field, `MapDialogRect`, and the resized dialog's size. They should also check that Esc in an open list does not end the dialog, and that Return is inert when the default button is disabled. Finally, OK and Cancel without handlers should end the dialog through OnOK and OnCancel, while a bound handler runs instead. `RunModal` should end the dialog only if nothing requested an end yet, not merely while it is open, so those cases are visible.